Turning vertical sync on or off from a game has no effect today. The setting is recorded, but frames are still presented as before. Games that ask for synchronization should get tear-free presentation, and turning it off should stop the wait. This should also hold for a setting made before the display device exists.

At present, GR_D3D_Set_Synchronization only stores the flag in g.vsync, and GR_D3D_Get_Synchronization reads it back. Nothing passes the flag to the window that presents frames, so the swap behaviour never follows it. The window interface needs a way to control whether presenting waits for vertical blank. The SDL window would do this through the GL swap interval, and the test fake needs a no-op version. I push the flag in two places. The setter forwards it at once, but only when a window exists and g.exists says the device is up. GR_D3D_Init forwards the stored flag after GR_D3D_Apply_Settings. A value chosen before the device was created then still takes effect when the device comes up.

Forwarding only from init would miss changes made at run time. Forwarding only from the setter would lose any early setting. The SDL side already ignores the call without a GL context. A test should check that setting synchronization before init reaches the window once init finishes. It should also check that a later toggle reaches the window straight away.